Batch runs take their progress callbacks as two separate loose functions: a position callback and a message pump. The checksum code already has its own pair for the same job. The two shapes differ, so the window and the command line wire them separately. The batch commands should report progress the same way as the other long computations.

Today BatchRunOptions carries two std::function members. One is progress, called with k × 100 / n after every list item. The other is processMessages, called right after it so the window can handle pending messages. Every batch loop repeats the same pair of null checks. That covers RunBatch, both Advance helpers, PlanRename and CarryOutRename. Meanwhile ProgressHooks, defined next to the checksum code, already bundles setPosition and processEvents with null-safe calls, though declared in the reverse order. I am moving ProgressHooks into a shared shell/Progress.h header and making BatchRunOptions::progress a ProgressHooks. That way there is one type, and the terminal progress can hand the same hooks to both kinds of run. I could instead keep the two members and wrap them, but that leaves two shapes for one idea.

The new Step call probably has to do what the loops did before: set the position first, then process events, and skip whichever hook is empty. The loops must call it after every item, checked or not, so the 0..100 positions come out unchanged. The tests change to fill setPosition and processEvents. They should still pin down that each item produces exactly one position and one message pump, and that unchecked files stay untouched. The CLI's TerminalProgress now fills the whole progress member through Hooks(), setting only setPosition and only when stderr is a terminal.